When an undo from the Activity page runs but the journal fails to record it, that failure is lost without a word. The user is told nothing, and the journal can still show the original entry as not undone. Such failures should be reported alongside the other undo failures.

Today ActivityPage::Undo calls journal->Append with the undo entry and throws away the Status it returns. If the undo succeeded and an id came back, it then calls MarkUndone, whose Status is also dropped. Only a refused undo reaches *failures, through UndoRefusedText. Status is becoming [[nodiscard]], so these dropped results would be flagged anyway. More importantly, a journal that cannot write leaves the user thinking the undo was fully recorded.

I will keep the Status from Append in recorded. MarkUndone runs only when recorded is ok, undo.ok holds and id > 0, and its result replaces recorded. A refused undo still gets only the refusal text, because in that case the journal's problem is secondary. When the undo succeeded but recording failed, I append "The journal could not record it: " followed by the error. The CLI RunUndo needs the same treatment on err. A test should check that a failing Append or MarkUndone produces that message, and that a refused undo gives only the refusal text.